Ending the Windows program while the error box is up goes wrong in several ways. Our own wake-up quit is taken as a fresh request to quit. At the session's end the failure text is written only after the box closes, and Windows may end the process before that. A minimized form owns no box, so once the form is restored the box can sit behind it. A box that cannot be made is treated as OK. Every ending path should close the box and report its failure exactly once, and a box that cannot be made should be raised as an error. The window code should also move to a file of its own.

Today WakeUp only posts a WM_QUIT. ProcessNextMessage reads every WM_QUIT as a request from outside and calls QuitRequested, even when the quit is the one Terminate posted to wake the loop. So the application hears a second request to end. ErrorDialog takes any pending quit out of the queue before the box, shows the box, and takes out any quit that came while it was up. It posts whichever it found again, and writes the text to the console only after MessageBoxW has returned. At the session's end that is too late: WM_ENDSESSION can be the last thing we answer. A minimized form gets no owner, so the box is task-modal and unowned, and after a restore it can end up behind the form. A box that fails returns 0 on Windows and -1 on Wine. Only 0 is caught, where we report and carry on as OK; -1 falls through to Cancel.

I want the widget set to know where the ending stands. WakeUp will record that the application is ending and that a quit of ours is queued. ProcessNextMessage then swallows that quit instead of reporting it. While the box is up, ErrorDialog keeps a small record of it: title, text, whether it is ending, whether it has been reported. EndRequested, for a close or the session's end once we are ending, marks that record as ending and posts a quit. At the session's end it writes the text at once. ReportBox guards against writing it twice. I only lift a quit out of the queue before the box when the quit is ours. A foreign WM_QUIT is no longer hidden. PeekMessageW still dispatches sent messages, so a close or WM_ENDSESSION arriving in that moment can mark the box as ending before it is ever shown. In that case I skip MessageBoxW entirely. The leftover quit is posted again only when the box ended normally.

The form now owns the box even when minimized. An owned window hides with its owner, but it comes back with it and stays above it, which is what matters. For an unanswerable box I throw EOSError whenever the answer is neither IDOK nor IDCANCEL. That covers Wine's -1 too, and the failure is no longer quietly turned into OK.

The link from an HWND to its object moves out of GWLP_USERDATA. That slot can be written from outside the process, and a wrong value there would send messages to an object that is not ours. The widget set will keep a list of HWND and object pairs, and the class bytes (cbClsExtra) will hold the widget-set pointer, which only this process writes. The window procedure then finds its widget set with OfWindow and the object with Find. Attach and Detach keep the list current. TWindowWin32 with its painting helpers and OuterRect moves into its own WindowWin32 source. There WM_CLOSE and WM_ENDSESSION probably have to call EndRequested when Ending() is true, and the window procedure has to use the new lookup; I still need to check that side when I write it.

Edge cases include a close during the pre-box PeekMessageW, and a second close while ending, where ReportBox must not repeat itself. Another is a quit from some other code after we are already ending; FQuitQueued is set before each of our posts. A failure that comes after Run has ended must still show its box and keep the pending quit afterward. The scope guard clears FBox on every exit, including the throw.

Tests should pin several things. QuitRequested fires once for Terminate followed by the loop. A session end with the box up writes the text before the message is answered, and writes it only once. A minimized owner still owns the box. An answer other than IDOK or IDCANCEL raises an error. A leftover quit survives an answered box.